Writing a configuration to the radio accepts switch values other than 0 or 1 as long as the whole flag byte still adds up to something between 0 and 255. A 2 in one switch spills into the bit next to it, so LsbEnable 2 turns USB on and a channel's Busy 2 sets a bit it does not own. The radio then quietly receives settings nobody chose. Every option switch and per-channel flag that shares a byte should take only 0 or 1, and a refused write should name the one switch that is wrong.

Right now PackChannel builds the channel flag byte by multiplying each of Busy, Echo, HiCut, Plus10K, NbAnl and Rb by 1 shifted to its position in kFlagBits and adding the results. PackOptions does the same for each FlagByte in kFlagBytes, using the OptFeat values. The only guard is that the total lands between 0 and 255. Scan is the exception: it is already checked against 0 and 1 on its own.

The range check on the total is the wrong test. Every bit in these bytes belongs to exactly one switch, so a value of 2 moves up into the next position and still passes. Echo at bit 3 with 2 becomes bit 4, which is HiCut's. Negative values can get through as well: Busy at -1 adds -2, and with Echo at 1 the total is 6, which is in range. Even when the check does catch a bad value, the message lists every switch in the byte, either joined by FlagNames or as the literal "Busy/Echo/HiCut/Plus10K/NbAnl/Rb". The user is left guessing which one is wrong.

I'll add one small helper, CheckSwitch. It returns nothing for 0 or 1 and otherwise returns DoesNotFit with the switch's own name and value, so the message keeps the existing "(value) does not fit the radio's memory" form. PackChannel builds the "Channel … : " prefix once and runs Scan and each flag through the helper. That needs a kChannelFlagNames array that lines up with kChannelFlags. PackOptions already has a name on each FlagBit, so it passes b.name straight in. Once every input is known to be 0 or 1, combining with OR instead of addition says what is meant, and the total cannot leave 0–255. So the sum check and FlagNames both go away, and the accumulator can be a plain int.

I could keep the total check and add a per-bit check alongside it. That leaves a redundant test with a worse message. I could also mask each value with 1, but that silently turns 2 into 0 and 3 into 1, which is exactly the kind of quiet change to the radio this is meant to stop. Refusing the write matches how the other value checks in this file already behave.

The order of checks changes slightly. The first bad switch in array order is the one reported, and it is reported before the frequency encoding runs. Scan keeps the same message it had before, because the prefix and name are joined the same way. I want each name in kChannelFlagNames to match the member it sits beside, or the error would blame the wrong flag, so both arrays stay at six entries written in the same order. Whether any other callers relied on FlagNames needs a quick search before I drop it. I expect none outside this file.

The test should set each of the twelve option switches, LsbEnable through RbOpt, to 2 one at a time and expect the write to be refused with that exact name. It should do the same for each channel flag on a real slot, expecting the "Channel 1 of group C: " prefix, and restore each value afterwards. Finally, with everything back at 0 or 1, PackImage has to succeed, so the check is shown to refuse only bad values. The earlier RbOpt -1 case should reset RbOpt to 0 so it does not leak into later steps.